When a user presses F2 in the picture viewer and then leaves the import dialog without importing anything, the viewer still hands back a picture name for the article's record. The record then points at a file that does not exist. A name should only come back when its file is really in the picture folder afterwards. Whether the file decodes as a picture does not matter.

The test fixture replaces pictures::importDialog with a stub that records the folder and name in asked and always returns name + ".jpg". It never creates a file, so it behaves like a dialog whose result is trusted blindly. The viewer probably passes that result straight through. The fix is to check that the file exists in the picture folder before answering. Checking that the picture decodes would be the wrong test: a file that is there but unreadable should still be answered, because the user did put it in place.

The fixture has to act like a real user who imports. I will add an imports flag, true by default. When it is set, the stub writes an 8 x 8 picture named after the answer into pics, so the existing tests keep getting their names. The new test clears imports and expects "" for 4711.jpg. It then writes a file with non-picture bytes under that name and expects "4711.jpg". It also checks that asked has two entries, so the dialog is asked both times and the answer is never reused from a cache.